A console installation, especially a quiet one, ends with too little said. Only one end-of-run warning can be reported, and it is printed as it is, secrets included. Nothing checks the registered uninstaller when there is no finish page. A quiet run that fails shows only its last line, without saying what failed or what became of the installation. Operators running unattended installs need all of this on stderr.

Today, after `ui->startUI()` returns, a console install writes the single string `endOfRunWarning` to stderr, unless the installation was reverted. It writes the text exactly as stored. Nothing else is said before the verdict. The check of the registered uninstaller probably runs only with the finish page, which a console walk never reaches, so a console install never warns about it. A quiet console run suppresses its progress, so a failure leaves the user with no clue. I will keep the warnings as a list, `endOfRunWarnings`, so several can be collected. Every place that sets the old string needs a look and must push to the list instead. Each warning goes through `hideSecrets` on output, because it may quote property values. For non-graphical installs, `checkRegisteredUninstaller(ui)` runs right after the walk and before the warnings are printed, so anything it adds is reported.

I compute `quietConsole` once in `loadDescription`. It is true when the run is not graphical and `context->arguments->quiet` is set, guarding against a null context or null arguments. After the result is forced to 1 for an error or a revert, a quiet, non-cancelled install that failed or recorded errors writes `quietFailureReport()` before `endUI`. Leaving out cancelled runs avoids reporting a user's own abort as a failure. Uninstalls are excluded throughout. Tests should pin down that a registration whose UninstallString names a program that exists produces no end-of-run warning. Another test should cover a registration with no UninstallString, where the uninstall is then run by hand.